Pop-up and submenus under the Xlib backend are only kept on the whole screen, and only against its right and bottom edges. A menu opened at a point left of or above the screen, for example from an owner window partly off screen, shows with part of it cut off. Menus also ignore the work area the window manager announces, so they can open over panels, docks and bars. The system's own menus avoid those. Menus should show whole on the work area at every edge, and fall back to the screen when no usable work area is announced.

Today TrackLevels builds a ZSubmenuTracker with the full screen rectangle, from DisplayWidth and DisplayHeight of the default screen. MakeLevel then clamps only one way. If x plus the width passes the right edge, the menu moves left, and the same happens at the bottom. If the model is wider or taller than the screen, it is cut to the screen. Nothing pulls a menu back in when it starts left of or above the rectangle. So a point like (-22, 19) puts the menu partly off screen. Nothing consults _NET_WORKAREA either, so a menu near a top panel or a bottom bar lands over it.

The fix has two parts. In the menu tracker, I will pass an area rather than the screen. That area is the backend's work area intersected with the whole screen. If the intersection is empty or degenerate, the whole screen is used instead, which covers a missing or bogus property. Inside ZSubmenuTracker I will rename mScreen to mArea and clamp on all four edges. A menu past the left or top edge moves in to that edge, and the right and bottom handling stays as it is. I will guard width and height with std::max(0, …) in case the area has no size. Submenus need the same rule. A submenu that opened leftward should keep its children opening leftward, so a Level will record that. I considered clamping only in the Xlib layer after layout, but that would break submenu placement relative to the parent and hit-testing. Keeping it in the tracker keeps every level consistent.

Edge cases to cover: a point past both the left and top edges, a point below and right of the area, a point inside the area, and a point near only one edge, such as (300, 420) against a bottom bar at 430. A point at y 219 with x off the left edge should keep its y and snap only x.

For the test, I will set _NET_WORKAREA on the Xvfb root to (10, 30, 600, 400), then open a two-item popup at each case point. The shown hook reads the window's attributes and presses Escape. The test asserts the window's x and y. Each value is either the requested coordinate, the area's left or top (10 or 30), or the right or bottom edge less the window's size (610 or 430 minus it). A unit test on ZSubmenuTracker should also check that the submenus, as well as the menu, stay whole and beside their parent at every edge.